On the shift-opening screen, the check that a shift is already registered for a date seems to look at every branch's records. Opening shift 1 in our branch is then refused because another branch opened its own shift 1 that day. The check should only consider the current branch. Repeating the same shift on the same date in our own branch must still be refused. Users also need a reliable way to find open shifts: F8 should list them or say there are none. Previous/next should move through them and wrap around at either end, reloading each shift's attendant ticks.

The duplicate check for the shift of a day probably queries MVTURNO by date and shift code without filtering on CODEMPRESA. That would explain a record from branch '02' blocking the same shift in '01', and it still needs a look. The fix is to add the branch condition to that query. Loosening the check in some other way would wrongly let a real duplicate inside the same branch through, so I want both halves tested. The test seeds a branch '02' row for shift 01 on 10/03/2026. Opening shift 1 that day in the current branch must produce no message at all. A second opening of shift 1 that day in the current branch must still be refused with "Turno já está cadastrado para a data informada!"

That refusal has a follow-on the test should state openly. The refused code is cleared, so pressing Ok then gives "O turno do movimento não pode ficar em branco!" I will assert both messages in order rather than hide the second one. Counting MVTURNO rows where CODEMPRESA is '01' and expecting 1 confirms the refused attempt wrote nothing. It also shows the other branch's seeded row did not disturb the insert. That row uses its own CONTROLE and NUMORD values, so the current branch's numbering has to stay independent of it.

For searching, F8 with no open shifts must show "Não há turnos abertos!" and nothing else. I clear the recorded messages after that assertion so the later checks start clean. After two shifts are opened on consecutive days, F8 must move focus to GridTurnos with two rows. Enter must load the first shift, with code 01 and start date 10/03/2026. The test reads rowCount on the grid, so the test file needs the QTableWidget header next to the existing QListWidget one.

The navigation edge cases matter most. Next from the first shift goes to the second, and next again must wrap back to the first rather than stop or fail. Previous from the first must wrap to the last. Each time a record loads, the attendant list has to be rebuilt from that shift's own data. If the ticks are only added on top of what was already there, the first shift's attendant would stay checked when the second shift shows. So after landing on shift 02 I assert item 1 is checked and item 0 is unchecked. That catches a leftover tick, since the first shift was opened with attendant 0 and the second with attendant 1.

Beyond the test file, the form itself needs the branch filter in the duplicate check. It also needs the F8 search grid and the previous/next actions with wrap-around, if they don't behave this way today. I'll keep the existing pattern of closing the form at the end of every test, including the one I'm extending, so no window survives into the next case.